The command line has no way to tell it that an electrode must rest for a while after carrying current before it can measure potential. `compute` and `schedule` cannot report whether a sequence respects such a rest, and `schedule` cannot take a per-injection time either. Users also want a `design` command that picks the most informative sequence for a budget of injections, field minutes or quadripoles. They want a way to draw that design's resolution image, and a `time` choice for `plot --color`. When `--rest` is given, both the text and the JSON output should report the rest figures.

Today the job structs only carry what the commands accept. `TComputeJob` has the separator, sections and JSON switch. `TScheduleJob` has input, channels, export and JSON, and nothing about timing. The schedule therefore runs with whatever timing the imported session already holds. `TPlotJob` knows three colorings: level, k and injection. There is no job for designing a sequence and none for drawing a resolution image. The parser and the runner need somewhere to put these new options, so the structs are where this starts.

For `schedule` I add `injectionTime`, defaulting to `kDefaultTimePerInjection`, and `rest`, defaulting to 0. The runner can then copy both into the session settings and apply them before scheduling, so the settings' own check refuses bad values. For `compute` the rest value probably travels through the settings path that `--injection-time` already uses, so only the switch is needed there. In both jobs I keep a separate `restAsked` boolean rather than testing `rest != 0`. The rest block should appear exactly when the user typed `--rest`, including an explicit `--rest 0`, while output without the option stays as it is. Deriving it from the value would hide a deliberate zero.

The parser turns seconds text into a double, and text that is not one number becomes NaN, so that the settings check reports it in its own words. `TDesignJob` holds the layout request, borehole type, channels (0 meaning the session default), and a budget kind among injections, minutes and quadripoles with its value. It also holds an optional maximum k, a non-straddling switch, and an injection time where 0 means the session's default (2 s). The remaining fields are output, separator, export, JSON and an optional resolution picture path. `TResolutionPlotJob` takes the cells file the design writes, an output picture and a size defaulting to 1200x600. The usage comments above each struct also need to mention the new options.

Tests should pin down several things. Schedule and compute print the "Electrode rest" line and the JSON "rest" key only when `--rest` is given, including `--rest 0`. A non-numeric rest is refused. `--injection-time` on schedule changes the timing. `plot --color time` is accepted. `design` honours each budget kind.